The flight model's motion callback has no test for its initialization event or for an unrecognized reason code. Cover both. Initialization should place the aircraft on the ground at gear height, mark it grounded, and take the callback's time. An unknown reason should print a warning and leave the aircraft where it is. Without this, regressions in these paths go unnoticed.

The existing FlightModel tests drive the aircraft through frames and check that it stands on the ground at its start. None of them call ksAirPlane::motionModelCb directly with the KSMOT_INIT reason. None pass a reason it does not recognize either. I want to pin down both. For init, I first set the plane up flying well away from the ground with some throttle. That way a passing test proves init actually resets the plane rather than the plane simply happening to be in place. I then check three things: height equals kGround plus kFokkerGear within a small tolerance, flightState is KS_PLANE_GROUND, and planeParams->time takes the callback's 12.5.

For the unknown reason I pick 9, assuming it falls outside the defined reasons; that still needs a look. The callback should still return 0. I capture stdout with pftest::captureStdout and search for the message "My Motion Model: Invalid Callback event". I print the output on failure so a mismatch is easy to diagnose. I recheck the height afterwards to make sure an invalid event does not move the aircraft. Everything runs inside inWorld, and its status must be 0.